Baking a whole-document outcome and Reset All each clear the same set of colour, palette, text, font, spot-limit, monochrome and CSS-variable edits, and each keeps its own copy of that list. The two are meant to leave identical state behind, but nothing keeps them in step.

In applyBakedOutcome, once the new base SVG and revision are in place, I reset the palette selection, colour, text, font and font-weight overrides, target palette, max colours, monochromeCurrentColor and useCSSVars one field at a time. I also reset stripBackground and rebuild hiddenLayers from the inspection's invisible layers. resetAllEdits clears the same colour and text fields with its own copy. If someone adds a new override to CandidateSessionState and updates only one of these places, a bake or a reset quietly keeps a stale edit.

I'll move the shared resets into one inline helper next to the StudioViewModel internals and call it from both places. The rest stays where it is: stripBackground is reset here but restored to its initial value in Reset All, and hidden layers are rebuilt from the render. A test should check that after a bake, every override collection is empty, every optional is unset, both flags are false, and hiddenLayers matches the invisible layers.